When a test assertion in our suite fails, the extra message it prints is often just a bare value, such as a path, a number or a file name. Read in a failure log, that value says nothing about what it is. Every such streamed context should carry a short label saying what the value names (file, folder, reference, image, sound and so on), so failures can be read at a glance.

In this golden-frame test file, three assertions stream unlabelled context after a failure. In add_piece, the EXPECT_TRUE on pf::load_sprite prints only the layer file path. In GoldenFrame::SetUp, the ASSERT_FALSE on the directory-symlink error prints the build folder followed by the error message. In expect_matches, the ASSERT_TRUE on pf::save_screen_png prints only the reference path. A log line that shows nothing but a path is ambiguous, especially when several tests fail together. So I prefix each value with a plain word: "file " for the sprite source, "folder " for the symlink target, and "reference " for the PNG being written. The assertion conditions themselves stay as they are.

I could write a small helper that formats the labelled message. But every other site is a one-off stream, and inlining a literal label keeps each line local, easy to read, and consistent with the same sweep in the other test files. Those files use the same vocabulary ("file", "folder", "image", "sound", "decoration", "pixel"), and I keep to it so the wording stays uniform across the suite. There is no behaviour to pin down with a new test here. The only effect shows when an assertion fails, so the check is that the suite still builds and passes, and that a forced failure prints the labelled text.